Several preview commands are now meant to reach the command table, but nothing checks them end to end there. These are verify, get_preview and set_attenuate. verify should answer with its record as JSON, get_preview with the preview block as raw bytes, and set_attenuate with its pair. A wrong argument type for set_attenuate should be refused with a clear sentence. Without a test through the dispatcher, a binding could answer the wrong kind or drop its refusal, and nobody would notice until the page broke.

The preview commands are bound in the preview bindings file. set_selection, verify, measure_preview, set_attenuate and reset_adjustments go in beside get_preview and apply. verify and measure_preview run their records through a small helper that writes JSON, and set_attenuate is bound as quick. The command-table tests in this file only exercise argument refusals and set_selection, so none of these new routes is checked at the dispatcher. The lower-level tests of verify_selection and verify_result_json check the record itself. They do not check what the table hands back.

I'll add one test that loads a real track with test::streaming_track and test::loaded_model, using the track's own plan and a selection of 1000 to 23050. That is 22050 frames. I need to include the loaded_track helper header from the jobs tests. The test calls dispatcher().answer by name and checks several things:
- verify answers JsonText with identical true, frames 22050 and a null max_diff_dbfs, since right after a load the preview is the export.
- get_preview answers Bytes whose size is a 32-byte header plus two stereo blocks of 22050 four-byte samples.
- set_attenuate with on false answers "[0,0]".

Going through the table rather than calling verify_selection directly is the point. It checks the answer's variant alternative and its serialization, which the unit tests can't reach. The refusal case matters too. Passing the integer 1 for on should produce the full invalid-args sentence naming the field and the command, so the typed argument decoding is pinned for a bool parameter. The ASSERTs on the verify and get_preview variants print refusal_of, so a failure there shows the reason and not just a type mismatch.